Interlaced images arrive in passes of partial rows. We want to put those rows together inside the output file itself, so the file being written has to be readable as well as writable. Today a sink can only be written at offsets. Reading back what was written should work on both POSIX and Windows.

PosixByteSource::ReadAt currently has its own pread loop. It retries on EINTR, keeps going after short reads, stops when pread returns 0, and throws EInOutError for any other failure. The POSIX replacement file will need exactly this behaviour once ByteSink gains a ReadAt, and that file opens its descriptor with O_RDWR instead of O_WRONLY. I don't want two copies of the loop, so I'm moving it into file_descriptor.h as an inline ReadAtOffset that takes a raw fd. The byte source then just forwards fd_, offset, into and count to it.

Putting it in file_descriptor.h means that header now pulls in errno, failure.h and posix_error.h, and this file includes it. Behaviour must not change: EOF still returns a short count. A test should pin down that a short read at end of file comes back as fewer bytes, and that bytes written to the sink read back unchanged.